Several table views (the digital channel configuration, disk configuration, model manager lists, record plan device list and log pages) each define their own small helper that makes a centred, usually read-only table cell. The copies have drifted apart: some lock editing and some do not, and one allows editing as an option. A change to how these cells should look or behave has to be made in many places, and it is easy to miss one. The wanted outcome is one shared definition of a centred table cell that all these views use, while each view shows its cells exactly as it does today.

In this file an anonymous-namespace helper, cell, builds a QStandardItem with the given text, centre alignment and editing turned off. setRowCells uses it for columns 1 to 4: remote name, device type text, remote address and the one-based remote channel. fillRows uses it for the column 0 number item, then makes that item checkable and unchecked. Other files carry near copies. CModelManager has centred(text, editable = false), CDiskConfig has another cell, and the log page parts have a centredItem that never turns editing off. The record plan widget uses planTableCell, which I still need to read. So the behaviour exists in several slightly different forms.

I will put one helper in shell/CentredItem.h named centredItem, taking the text and an editable flag that defaults to false, because CModelManager passes true for the name cell and for the address cell of searched vendor-0 devices. Then I will delete the local copies and switch each call site over. Here that means the four calls in setRowCells and the number item in fillRows. The default matches what cell did, so these cells stay centred and read-only. The number item keeps its checkbox, since the check state is set after the helper returns.

The risk is in callers whose old helper behaved differently. The log page version left items editable. With a non-editable default, those log cells become read-only, so I need to check whether any log view depends on editing them. planTableCell needs the same check before I remove its header. A test should build rows through setRowCells and fillRows and confirm the following. Columns 1 to 4 are centred and not editable. Column 0 is checkable, starts unchecked, shows slot + 1, and stores the slot under kSlotRole. An editable call in the model manager still produces an editable cell.